The MediaDownload tests check several things that other suites already pin down: that the service stays unpublished when the host does not ask for it, that an empty argument element counts as a missing argument, and the exact order of the service's action names. When one of those behaviours changes on purpose, several tests break at once, and it is unclear which one owns the rule. Each behaviour should be asserted in exactly one place. The MediaDownload tests should keep only what is specific to media download and point readers to the tests that own the rest.

Right now PublishedOnlyWhenTheHostAsks does two jobs. It checks that with the host answering, the device has three services and TotalSpace is evented with "0||0". Then it sets host_.answerMediaDownload to false, calls Bring(), and expects two services, a "401|Invalid Service" reply to Start, and an empty host_.seen. That second half is the "unasked, not published" rule, and the first MediaServerRouting test is meant to own it. I'll keep the published half, rename the test PublishedWhenTheHostAsks, and leave a comment pointing to MediaServerRouting for the other case. I still need to confirm that test really covers the 401 reply and the empty host_.seen before I drop them here.

MissingArgumentsAndAnswersAreInternalErrors sends each DownloadID action twice, once with no argument and once with an empty <DownloadID></DownloadID>, and BindingDevice both bare and with <Binding/>. That an empty element reads as a missing argument is a SOAP parsing rule, not a media download one. Soap.RequestsAsClientsWriteThem should own it, so I'll keep only the missing-argument calls and say so in a comment. The rest of the test stays as it is: host_.seen still has to be empty, and SetDownloadURI with no new id from the host is still an internal error. Everything in the replies vector is still checked the same way afterwards, just with fewer entries.

In MediaDownloadWithoutHost.EveryActionIsAnInternalError, the loop also builds a string of action names and compares it to a fixed order. The comment just below already sends readers to ServiceTables for the list that mds.xml carries. So the per-action "501|Internal Error" check stays, with the action name streamed into the failure message. The names string and its expectation go, while the SCPD check that only TotalSpace is evented stays.

Nothing outside the tests should change. Other suites get the same trimming: the exact-count protocol info checks, the extra HandlerStatus cases, the duplicated player logic test, and Didl's fallback class names. The real risk is losing coverage, so for each assertion I drop I'll check that the named owning test still asserts it, with the same wire text where one is given.